The program chooses its language only once, at start, from the desktop's settings. Nobody can switch to another language while it runs, and nobody can keep a choice that differs from the desktop's. People want a Language menu in the main window that changes the language on the spot, with open windows and dialogs following along. Each language in the menu should appear under its own name in its own script, so that someone who cannot read the current language can still find theirs. The program must also know whether the language in use follows the desktop or was picked by a person, so that a person's pick can be kept and restored.

Today SelectFromDesktop looks at AsksForUntranslated and then walks QLocale::system().uiLanguages(). It calls Select directly on the first code that is "en", "c", or a shipped translation, and falls back to "en". Nothing records where the choice came from. A Language menu needs two things the module lacks. It needs to know whether the current language is the desktop's or a deliberate pick, so it can offer "follow the desktop" as its own entry and so the choice can be saved. It also needs a display name for each code.

I'll move the lookup into a private DesktopCode that returns the code instead of selecting it. SelectFromDesktop then becomes Select(DesktopCode()) followed by setting followsDesktop. Select itself clears the flag, so any direct call counts as a person's choice. SelectFromDesktop must set the flag after Select, or Select would wipe it. The Loaded struct gets the flag, true by default. FollowsDesktop reads it. OwnName maps the carried codes to native names ("हिन्दी", "Español", "தமிழ்" and so on) and returns the bare code for anything unknown, so a new translation still shows up even without a name. The header comment should say the language can now change later.

Outside this file, the UI side needs a ChooseLanguage that reselects, resets the application font and re-lays out open windows. Hindi needs its font in place before the LanguageChange events are delivered. The tests should switch languages while the main window and a dialog are open, then check that Code() matches, that every text still fits and that access keys stay unique. They should also check that SelectFromDesktop reports FollowsDesktop true and that Select reports it false.